When one ModelJsonWriter writes several objects into the same string, any text the caller appends to that string between writeObject calls (brackets, separators) should stay in place. The next object should go after it, so callers can build arrays and other framing around the writer's output.

The writer works on the caller's std::string through its own position markers, m_pos and m_end. writeObject sets up a CutBack guard near its start that trims the string back to what was really written, even if writing fails half way. Between calls, though, the string belongs to the caller. If the caller appends "[" or ", ", the markers the writer kept from its last cut-back no longer match the string's end. They probably also point into a buffer that the append has reallocated. So the next object would likely land over the caller's text, or go through a dangling pointer.

Requiring callers to append only through the writer would be a heavier API change. Instead, I make writeObject take the string's current end, m_out.data() plus m_out.size(), as its starting m_pos and m_end each time it begins. That copes with both appends and reallocation, and the cut-back logic stays as it is. The test writes two different TRaizTeste objects with "[", ", " and "]" added by hand around them. The result must equal the same framing around dump() of each object, which pins down both ordering and that nothing is overwritten.